On scaled screens the graphs are now drawn in device pixels, but every outline is still exactly one pixel wide. Section separators, the black borders of the marked bands and the outlines of the triangle marks become hair-thin at 150 % or 200 % and look different from the unscaled view. The marks should keep their proportions, with outlines scaled to the screen. A stroke width of one must give exactly today's picture. The bands behind marked sections must still line up with the separator drawn in their end column.

The pixel-drawing helpers all assume a one-pixel stroke. `Linie` walks the line's pixels through `LinienPixel`. The `Laeufe` collector then merges neighbouring pixels of a row or column into one rectangle and fills it when the run ends. `Rechteck` fills the area and then paints four black strips, each one pixel thick. `Dreieck` fills its rows and traces its three edges with `Linie`. Now that the graph surface draws its image at the screen's device pixel ratio, a one-pixel stroke is a fraction of a window pixel. That is why the outlines thin out on scaled screens.

I will give all three functions a stroke width `strich` rather than scaling the whole painter. A painter transform would smear the hand-placed pixel runs and break the exact column arithmetic these helpers exist for. In `Laeufe`, each collected run is grown by `strich - 1` to the right and downwards when it is filled. In effect every line pixel becomes a `strich` × `strich` block, and a run still costs a single fillRect. Neighbouring runs may overlap a little. That does no harm, since they share one colour. The growth goes only right and down, so a line starting at a given pixel still starts there, which keeps the column positions the callers compute meaningful. `Dreieck` just passes the width on to its edge lines. The fill spans stay as they are, and the black edges are drawn over them afterwards.

In `Rechteck` the four border strips become `strich` thick. For a rectangle narrower or lower than the stroke, I clamp the thickness to the smallest of the stroke, the width and the height. Then the strips never reach past the opposite edge, and such a band simply comes out all black. The existing early return for empty rectangles stays.

There is one knock-on effect in `BaenderZeichnen`. It currently extends each band to `x2 + 1`, so that the band covers the column of its end separator. With wider strokes, the separator in that column is `strich` wide, so the band has to end at `x2 + strich` and its right border has to sit under that line. It gains a `strich` parameter that defaults to 1 in its declaration, so existing callers keep today's drawing. I still need to check whether the declarations of `Linie`, `Rechteck` and `Dreieck` should also default to 1, and to find every call site. The graph code that knows the device pixel ratio probably has to compute the width and pass it down.

The tests should show that a width of 1 reproduces the current images pixel for pixel. At width 2, a horizontal, a vertical and a diagonal line should each cover 2 × 2 blocks that begin at the traced pixel. A rectangle should have 2-pixel borders, and one only a single pixel wide should come out solid black. A triangle outline should be thickened while its fill rows stay unchanged. A marked band should end exactly under its end-column separator.